The contacts import writes Tabulon's on-disk conventions out by hand: how a photo side file and its attachment are named, which map counts as the default one, and how a card's pin field is laid out. Other parts of the program already own these rules. Any change to them there would leave the import quietly producing cards and photos that the rest of the program cannot find or read. Import should follow the same rules as everything else, so the cards, pins and photos it creates match those made from inside Tabulon. Its summary line should write counts the same way other screens do.

Today the importer has its own copy of several naming and formatting rules. `hasPhoto` asks the database for a side file built from the literal "photo" and ".jpg". `usesDefaultMap` compares the map file's name with "frc.gif" ignoring case. `cardOfContact` builds field 0 itself with `padField` over the marker plus `positionText`, in two places. The photo written during a Fill goes to `attachmentPath("photo" + plainNumber(n), "photo.jpg")`. Each of these is a guess at how the rest of the program names or lays things out. The database side is already moving to shared definitions, with side-file prefixes, a name pattern and a user-document test all coming from one place. So the importer is now the part most likely to drift.

My plan is to have the importer call those owners and not repeat them. The photo lookup uses `findSideFile(SideFile::Photo, n)`. The default-map test becomes `isDefaultMap(db.mapPath())`. The pin goes through a `PinField` built from marker, x and y that writes itself into the card. The photo path comes from `attachmentBase(Attachment::Photo, n)` and `sideFileName(SideFile::Photo, n)`. I could keep local helpers holding the same literals, which would be a smaller change. But then there would still be two sources of truth, and that is exactly the problem. The pin field matters most, because the map reads it back. If the width or position format ever changes, hand-padding here would produce pins that land in the wrong place.

There are edge cases I need to check. The computed marker used to be written with `QString::number(marker)`. It will now be a single character, `QChar(u'0' + marker)`. These agree only while the marker is a single digit, so I need to confirm the range of values `marker` can take at that point. The attachment's file name used to be the fixed "photo.jpg". It now comes from `sideFileName(SideFile::Photo, n)`, which may include the card number. I need to look at how the viewer and the Fill check find that file, because `hasPhoto` must see the photo that was just written. `isDefaultMap` should keep the old case-insensitive match, or maps named in capitals on some disks will stop counting as the default. The contact-supplied pin path passes `contact.pin->marker` straight to `PinField`, so its type has to fit what the constructor takes.

The summary switches from `plainNumber` to `countText` for created, filled, skipped and not-created counts. This probably aligns it with how counts read elsewhere; I should check what `countText` produces so the sentence still reads correctly. New includes are needed for attachments, the pin field and the default map. `positionText` and `padField` may no longer be used in this file, which I should check.

Tests should pin down several things. A contact with coordinates and one placed by postal code should both produce exactly the field-0 text the map parser expects. A contact with no known department should still be pinned and noted. An imported photo should be found by `hasPhoto`, so a second Fill does not overwrite it. The map-default test should hold for "FRC.GIF". The summary text for mixed counts, with and without not-created contacts, should also be fixed in a test.